The start-at-login tests leave two things unchecked. Turning the option on should be saved to the settings file, not just kept in memory. A startup value the user stored should never be switched on again at first start, even if it is odd text like "yes", "2" or empty. Only "true" or "1" should count as on. These tests should catch a regression in either behaviour.

Right now one test stores "off", builds a StartAtLogin, calls firstStart, and checks that nothing is registered. A second test stores "off" again and flips change(true) then change(false), checking the entry comes and goes. Neither reopens the settings file after switching on, so a value that never reaches disk would pass. Nothing checks stored text other than a clean boolean either. I'll merge the two into one flow. It keeps the stored off through firstStart, then switches with the box. After change(true) it opens a fresh QSettings on settings->fileName() in IniFormat and reads Preference::startupKey, which proves the choice was written out.

For stored text I'll add a table-driven test that writes each string as a QString under startupKey. It then checks Preference::startup against the expected bool: on for "true" and "1", off for "false", "yes", "", and "2". For every entry, a fresh StartAtLogin's firstStart must register nothing. Any stored value, even a bad one, counts as the user's decision, so first start must not override it. I'll stream the stored string into each expectation so a failure names the case. The missing-helper test stays as it is.